Every list function here guards its pointer arguments with the same four-line block, each with a hand-typed "Cannot … with NULL …." message. The wording drifts, the file is padded out, and a new check is easy to get wrong. I want one shared way to refuse a NULL argument, used across the project, that keeps the exact log text and return values we have today. Separately, dlink_get_nth walks one node per step however large n is, so a position read from data can make it spin for a long time. It should cost at most about two trips around the ring.

Right now each function in the dlink code opens with one or more blocks of the form "if the pointer is NULL, LOG_ERROR the string 'Cannot X with NULL Y.' and return the failure value". The failure value differs by function: 0 for most, nullptr for dlink_find and dlink_get_nth, -1 for dlink_pos. The same pattern appears in the string helpers, the lexer, the anim and model loaders, dxinput and _matherr. Nothing in it is specific to the call site except the pointer, the operation name, the argument name and the return value, so it belongs in one macro next to LOG_ERROR in the debug header.

I want the macro to build the message from string literals by concatenation. That way the text written today stays identical: "Cannot " operation " with NULL " argument ".", passed through "%s\n" as before. I take the failure value as a variadic tail, so the void helpers like to_upper_case can use the macro with no value and get a bare return. That relies on empty __VA_ARGS__ being accepted, which the project's language standard and compilers probably allow, but it needs a check. The operation and argument names have to stay exactly as the old messages had them. So dlink_get_nth and dlink_pos keep saying "list_ptr" even though their parameters are node and head. dlink_remove's second check keeps "* list_ptr", and dlink_combine_lists keeps "first list" and "second list". dlink_bubble_sort's check on *list_ptr I leave as an explicit block for now; it logs the same kind of text either way. In the anim resolvers, a combined "win_ast or name" check becomes two separate refusals, so their message text changes. That is a deliberate improvement, not a regression. I also add an INVARIANT macro with a noreturn reporter for the program's own invariants. That one is separate from refusing outside data, and this file has no use for it yet.

The second problem is dlink_get_nth. It steps next_ptr n times, or prev_ptr for negative n. On a ring that is pure waste once the walk has gone all the way round. I can't cheaply call dlink_count first, because that would always cost a full round. Instead, I count steps as I walk, and the first time the node returns to start I know the ring size is steps. I then reduce the remaining distance modulo that size.

The arithmetic has to account for the loop's own decrement. When the return to start is detected, the loop is about to decrement n. So the forward case sets n to (n - 1) % steps + 1, and the following --n leaves (n - 1) % steps to go. The backward case mirrors this with (n + 1) % steps - 1. Only one of the two loops ever runs, so sharing the steps counter is harmless. A single-node ring reduces to zero remaining steps immediately, and n of zero returns the node unchanged. The walk over a malformed list with a NULL next_ptr would still fault, just as it does today; that is not in scope.

Results must not change. For any ring size k and any n, positive or negative, dlink_get_nth must return the same node as stepping n times by hand.

Tests should cover ring sizes 1, 2 and a few larger ones. They should use n at 0, ±1, ±k, ±(k+1), large multiples of k and a very large value, and compare against a naive walk. For the macro, a test should call a few functions with NULL inside the quiet idiom or with log capture. It should check that the error count rises, that the exact old message text appears, and that the documented failure value comes back, including for a void function like to_lower_case.